The auth client can send a password-recovery email, but a signed-in user has no way to set a new password through it, so the account-recovery flow stops halfway. We need a password change for the current session. It should return the updated user, keep this device signed in with the stored session updated, and announce a user-updated event. The server's refusals, such as reusing the same password, must come through with their status and code intact.

At present the client can sign in, refresh, fetch the user, send a recovery mail and sign out, but it cannot change the password. The recovery flow in the coordinator needs a way to set the new password once the mailed code has been verified. I'll add updatePassword to SupabaseAuth. It throws the usual "Auth session missing!" AuthError when there is no session, which should also cover the signed-out case the test starts with. Otherwise it takes a bearer token and sends PUT /user with the password. Because the call is a coroutine, the client can be closed while it waits, so I guard with a QPointer and raise the client-closed error after each await. When the answer arrives, a refresh may already have replaced session_. So I merge the returned user into whatever session exists at that moment, and only if its user id still matches. Then I persist it through setSession with userUpdated, so storage and listeners both see the change.

The integration test should pin down several things. Signed out, the call throws. Reusing the old password comes back as 422 same_password, and the session and event list stay untouched. A successful change emits exactly one userUpdated with a session, and the stored session's user JSON equals the returned user. The test should also capture what the server does to the other session: refreshing it is refused with 400 refresh_token_not_found. Finally, the old password gives invalid_credentials and the new one signs in.